Today every request in the update job gets a fixed 15-minute cap, and that cap starts over on each redirect hop. A server can therefore hold one request open far longer than intended just by redirecting. A caller also cannot tell a body that ended properly from one cut off by a broken connection or a timeout. The version check should get its own shorter limit covering the whole request, redirects included. A truncated version answer or download should be recognisable and logged as a failure, not treated as complete.

Right now UpdateHttpRequest has a file-level constant, kRequestLimitMs, set to fifteen minutes. Each call to send() arms a QTimer::singleShot that aborts the reply after that long. send() runs once per hop, so every redirect gets a fresh fifteen minutes and the total has no real bound. The only other guard is the 30-second transfer timeout, which a server that trickles bytes never trips. readBody() returns whatever is left, including when the connection broke early. Callers have no way to ask whether the end they reached was the real end.

My plan is to take the limit as a constructor argument defaulting to the old fifteen minutes and turn it into a QDeadlineTimer when the request is built. Each send() then arms its abort timer with the time left on that one deadline, not a fresh constant. A later hop only gets what remains. If the deadline has already passed, remainingTime() is zero and the abort fires at once. I clamp with std::max against 0 because remainingTime() returns -1 for a deadline that never expires. That means callers must pass a finite limit. For the cut-body check I add a query that is true only once the reply has finished with an error, so an abort from the deadline counts, and before the reply finishes it answers false.

CUpdater then needs to pass a shorter limit for the version check and treat a cut body as a failure in both HttpGetText and the download. I also need new log texts for an incomplete answer and a failed download. Tests should pin down three things: a truncated version answer logs as incomplete and installs nothing; an answer slower than the limit is aborted; and a redirect chain does not reset the clock.